The style-file test in the style dialog suite only round-trips styles that the test builds by hand. The styles a user actually loads from an ASS script are checked for little more than their names and one colour, and are never saved and reopened. Fields such as spacing, angle and border style are never given non-default values at all. A style imported from an ASS file could lose a field on its way through a style file without any test noticing. The test should prove that every field of a style read from an ASS file survives being saved and opened again.

Right now `styleFilesSaveAndOpen` builds two `SubtitleStyle` values in code, with `first` carrying odd colours, bold and italic flags, scales, outline, shadow, alignment 8 and margins. It hands them to the dialog with `setStyles` and saves them to a `.sty` path with awkward characters. It then reopens that file and compares `SubtitleStyles::described` of the result with the hand-built list. Only after that does it open a separate three-style ASS file (Zeta, Alpha, Mid) and check order, names, Alpha's primary colour and the selected combo entry. The error paths at the end then expect Zeta at index 0.

That leaves a gap. The `.sty` round trip only covers values that came from C++ assignments, and the ASS reader is only spot-checked. Nothing follows a style from ASS text into the dialog, out to a style file and back. Spacing, Angle and BorderStyle are left at their defaults everywhere, so losing them would go unnoticed.

I'll turn the test around so the ASS file is the source. Its first style line becomes the old `first` style written in ASS form. The name is "Über sign" and the font is Liberation Serif at 26. The colours are written as &HAABBGGRR so that they read back as the same RRGGBBAA values as before, which I can cross-check with Alpha, whose &H0000FF00 is expected as 0x00ff0000. ScaleX is 150, ScaleY 80, alignment 8 and margins 11, 12, 13. I add non-default spacing 1.5, angle 12 and border style 3. Alpha and Mid follow, and Alpha's alignment goes from 8 to 4 so that only the first style carries 8. After `openStyleFile` I check the count, order and names, Alpha's colour, that the combo shows "Über sign", and that `radioButton8` is checked. That last check shows the first style's alignment reached the editor. Then I save, confirm that saving into a missing folder fails, reopen, and compare `described(reopened.styles())` against `described(dialog.styles())`.

The obvious alternative is to keep `setStyles` and just add the missing fields to the hand-built struct. That would cover the `.sty` writer and reader, but it would still never exercise the ASS parser feeding them. Comparing against `dialog.styles()` takes the parsed result as the expectation. The name, colour and radio-button checks keep that parse pinned to known values. One thing I still need to look at is whether `described` actually prints every field, Spacing, Angle and BorderStyle included. If it skips any, the comparison proves less than the test's comment claims.

The rest of the test has to follow. `reopened` now holds three styles from the `.sty` file instead of two, so the combo count becomes 3 and the separate ASS reload on `reopened` goes away. The failure cases cover a styleless ASS, garbage and an absent file. They must keep the list untouched, so they now expect "Über sign" at index 0 with three combo entries, and the status must still name the file.

The test should therefore pin down several things. ASS order is kept, with a non-alphabetical first entry. The colour byte order is converted. The first style's alignment drives the radio buttons. A save to a bad path fails, and every described field survives ASS to `.sty` to reopen. Failed opens leave the loaded list alone.